When the announcement window module is looked up, a module from an older or different build is still loaded into the process just to ask its version, and the shared OpenGL context is set up before we even know a usable module exists. An idle tray icon should never map a stale module or the OpenGL driver for nothing. Separately, we will happily load a module that other users can modify, or that sits in a folder they can write to, even though that code then runs as the user. Wanted: check compatibility without loading, prepare OpenGL only for a module that matches, and refuse modules that others can write.

Today loadFactory walks moduleCandidates(), skips paths that do not exist, and opens each one with QLibrary. It resolves WebModuleInterface::kVersionSymbol, which maps the library, calls it, and on a mismatch records the version in the errors and calls unload(). If the version matches it resolves kFactorySymbol and keeps the raw function pointer. prepareSharedOpenGLContext() runs at the top of the one-time lambda, before any candidate is even inspected. So a wrong module is mapped and has code run just to learn it is wrong, and the OpenGL context is set up even when nothing will ever use it.

The version question is really one of metadata, and Qt's plugin mechanism stores metadata in the file so that QPluginLoader::metaData() can read it without loading. I want to turn the module into a Qt plugin that exposes an interface, which I will call AnnouncementWindowFactory, with a createAnnouncementWindow method, and compare the plugin's IID against a versioned IID constant. That replaces the separate version symbol: bumping the IID is the version check, and a module whose IID differs or which has no plugin data is reported and skipped before anything is mapped. Only after the IID matches do I call prepareSharedOpenGLContext() and then loader.instance(), using qobject_cast to get the factory. I rely on the instance staying loaded for the life of the process, as the old code did with its pointer. If instance() or the cast fails, loader.errorString() goes into the errors, and the loop tries the next candidate.

Before reading metadata I also want to refuse any candidate that someone other than the owner may change, because once loaded it runs as the user. The check covers the file as named and the file that canonicalFilePath() resolves to through symbolic links, plus each one's containing folder. Any group or other write bit on one of them produces a message naming the path. I am putting this in a public static, refusal(path), so it can be tested directly. For a plain file the named and canonical entries are the same, so the second pass is redundant but harmless. A broken link fails QFileInfo::exists first and never gets here. One thing to accept is that a world-writable folder with the sticky bit is still refused. That is intended.

I also want to restructure a little. loadFactory now takes a QStringList for the errors and returns the factory or nullptr. The static caching and the single log line, which still says "libzelvora-web.so not found" when there are no errors, move into create(). That keeps loadFactory a plain loop that could be called more than once, while the process still resolves the module only once.

Beyond this file, the module's build has to change too. It needs to declare Q_PLUGIN_METADATA with the IID, implement the interface through Q_INTERFACES, and stop exporting the C symbols. The interface header needs to define ZELVORA_ANNOUNCEMENT_WINDOW_FACTORY_IID, and the old WebModuleInterface header probably goes away, along with any other user of it that still needs a look. The comment on qt_gl_set_global_share_context should explain why the context is made here rather than at start-up.

For tests, refusal() should return empty for a 0644 file in a 0755 temporary folder. It should name the file when the file is group-writable and when its folder is. It should also refuse a link in a clean folder whose target sits in a group-writable folder. A test for loading would want a candidate with a mismatched IID to show up in the errors without its library ever being loaded.